On the "legs" sample (legs five spacings apart under a body), a leg whose growth stops a few spacings below the body's lid is dropped from the mesh. At 2300 and 2500 points only about 94% of the points are used. The reconstruction should join that leg to the body and give a single manifold part with no boundary loops.

As things stand, the body's front closes each leg's mouth with a lid. A seed inside the leg grows it, but the growth halts a few spacings below the lid. At 2500 points no lid point has a leg point among its 8 nearest neighbours. At 2300 the borders opened at the lid meet at an angle that refuses every join. Either way the leg stays separate and is thrown away, so under 95% of the points are used. My fix is to open the lids wider when the adjacent-only opening fails to join. This is a trial, kept only if it actually joins the leg. I do not simply enlarge the neighbour count, because that would change joins everywhere. Keeping the old behaviour reachable through --open-adjacent-lids-only lets the test show the failure and the fix side by side.

The end-to-end test runs the legs sample at both counts. With --open-adjacent-lids-only it expects a used fraction below 0.95. By default it expects at least 0.97, one manifold part and zero boundary loops. The zero loops check matters because a wider lid that is opened and then abandoned must not leave a hole behind. The option also has to be wired into the command-line parser.